A bill line is a list of cells found by grid column position. The code that computes amounts and stock-taking differences finds its columns by field-name strings like "SpQty". A line should hold named, typed fields, so checks, saving and comparison no longer depend on which column a bill type puts where.

Today TBillLine keeps its values in a list of TBillCell, read by column index. ComputedOf finds the quantity, price and amount columns with GridIndexOf on strings such as "SpQty", "SpPrice" and "SpMoney". Every caller has to know each bill type's column order and field names. A settlement or money line puts something else in those positions, so reading a column by number is fragile. I want the line to carry typed fields (item, quantity, price, amount, counted, system, the settled bill's amounts, note). Then each grid column only needs to say which field it shows.

So I add an enum of line fields to the grid column description. It defaults to the line number, because column 0 is always the line number and needs no mapping. Every later column must name its field, so each catalogue grid has to be filled in. Code and the other text columns map to text fields, numeric columns to number fields. Two fields do double duty: the stock-taking difference is stored as Qty, and what a money line pays or books is stored as Amount. Tests should check that each bill type's columns map to distinct fields. They should also check that the computed cells come out the same as the old string-based lookups gave.